When XDG_RUNTIME_DIR is set to a relative path, the instance setup's runtime folder should not use it. Instead it should fall back to the same place the state folder uses, as already happens for XDG_STATE_HOME. A relative path would depend on whatever the current directory happens to be, so two instances might not find each other's runtime files. The existing About-dialog test should also pin down this behaviour.

The About test already sets XDG_STATE_HOME to "relative" and checks that stateFolder() ignores it and returns the home-based ~/.local/state/tarnwick. I want the same guarantee for the runtime folder that InstanceSetup::standard() reports. When XDG_RUNTIME_DIR is unusable because it is not absolute, runtimeFolder should equal stateFolder(). That way a relative value never ends up decided by the working directory. I still need to look at how InstanceSetup::standard() builds runtimeFolder today, to confirm it rejects non-absolute values and falls back to stateFolder() rather than to some other default. If it does not, the instance settings code needs that fix as well.

The check fits in the existing test next to the stateFolder() assertion. I put XDG_RUNTIME_DIR to "relative" at the same moment I set XDG_STATE_HOME, and then compare InstanceSetup::standard().runtimeFolder with stateFolder(). The test has to include instance/instance_settings.h. It also has to save XDG_RUNTIME_DIR up front and put it back at the end, unsetting it if it was never set, just as it already does for XDG_STATE_HOME. Otherwise later tests in the same process would see the altered environment. The runtime check goes before XDG_STATE_HOME is changed to /var/state, so both sides still resolve to the home-based fallback.